Removing a pipeline from the shared pipeline scheduler is not reliable when the device library refuses the synchronous removal (its operation list is full) while the servo loop is still ticking. The removal then edits the pipeline list on the client thread while a tick may be walking it, and the scheduler pointer the stage callbacks read is itself an unsynchronised race. Adding a pipeline also reports success even when the device library refused it. Add and remove must report failure honestly. A pipeline that removal reports as gone must never run again and must have its force shaders stopped exactly once, so the caller can destroy it. Pipelines that stay registered must keep running undisturbed.

Today stageCallback reads the plain global gScheduler with no lock, while acquire and release write it under gSchedulerLock. The comment argues that this is harmless, but a thread sanitizer build would call it a race, and formally it is one. In removePipeline, zvScheduleSynchronous(erasePipeline) runs first. Then erasePipeline is called directly on the calling thread, on the belief that if the operation did not run, the loop has stopped and nothing can race. That belief fails when the device library simply refuses the operation because its operation list is full. The servo thread is still ticking, and the client thread does list.erase on the vector a stage callback may be iterating. addPipeline never checks whether appendPipeline ran at all and returns true regardless.

The first fix is easy. gScheduler becomes a std::atomic, stored with release under the lock and loaded with acquire in the callback. The loop in stageCallback moves into a PipelineScheduler::runStage member, because that loop now has to do more than call each stage. To find out whether a list operation actually ran, I give ListChange a done flag that the servo-side callbacks set. If it is still false after zvScheduleSynchronous returns, the operation did not run on the servo thread.

The hard case is a refused removal while ticks continue. The client thread cannot touch pipelines_, and a mutex on the servo path is not something I want. Retrying the scheduling call could keep failing. So I mark the pipeline as retired in a small fixed array of atomic slots, claimed by compare-exchange. The servo thread checks these slots before running a pipeline. dropRetired, called at stage 0 and at the start of every list-change callback, erases retired pipelines from the vector on the servo thread and clears their slots. If all slots are taken, retire fails, removePipeline returns false, and the pipeline keeps running. That is what the header will have to say.

Marking a pipeline retired is not enough to hand it back to the caller, because a tick may already be inside it. So runStage stores the pipeline in an atomic inside_ before checking isRetired and clears it afterwards. retire stores to the slot before reading inside_. With sequentially consistent operations on both sides, either the servo thread sees the retirement or the retiring thread sees the servo thread inside the pipeline. In the second case it sleeps in short steps, kRetireWaits times kRetireWait at most, using plat::sleepFor, which needs the platform header. If the tick is still inside after that, retire reports failure. On success the calling thread does what erasePipeline would have done: it collects device errors and calls stopAllForceShaders, once.

The scheduler used to stop when pipelines_ was empty. pipelines_ can still hold retired entries until the next tick, so that test no longer works. Instead I count registered_ under the client lock. A successful add increments it, and a removal, real or retired, decrements it. A shared stopIfUnused stops the loop, but only if this library started it. A refused add collects errors, calls stopIfUnused and returns false without counting the pipeline.

One test adds two counting pipelines and drives ticks from another thread. It holds a tick inside the pipeline after the removed one, fills the operation list with asynchronous callbacks, and removes the first pipeline. After that it checks three things. The removed pipeline's ticks never advance again, its stops count is exactly one, and the kept pipeline keeps ticking. Under the sanitizer, this also shows the vector is never written under the tick. A second test creates and deletes contexts repeatedly while the program's own servo loop runs. It checks for no races on the scheduler pointer and that the program's loop is still running at the end.